Some lines in the IR capture tests run past the project's line-length limit, and so do lines in several other test files. The main cases are the overflow checks that stream IR_Fehlertext as the failure message. The formatter flags these lines, which gets in the way of keeping the test tree consistently formatted. The tests should be reflowed to fit the limit without changing what any of them checks or reports.

In the IR capture tests, NeverQuietLineEndsWithOverflow and StampCapStopsInsideTheArray each assert with EXPECT_NE that Sio::IR_Fehlertext contains " *Ueberlauf* ". They also stream the text itself with << as the failure message. Both statements sit on one line that is too long for the formatter's column limit. This is purely a layout problem. The assertion, the searched substring and the streamed diagnostic all stay exactly as they are.

I could shorten the lines by pulling the find result into a local, or by dropping the streamed message. Either way changes the test's shape and loses the useful failure output, so I only wrap the << Sio::IR_Fehlertext continuation onto its own indented line. The same formatting pass touches other test files in the same way. It collapses short single-statement ifs onto one line, expands one-line function bodies and constructors, and rewraps long expressions. Those changes are mechanical too. No test needs to be written. The existing suite should build and pass unchanged, and a formatter check should come back clean.